The program's title and release ("Варгис - лото 5r36.1.1") are typed out by hand in several places: the About box icon hint, the main and About captions, the Qt application name, and the version label. The product address also lives in the context layer, where lower-level code cannot reach it. Bumping the release means hunting down every copy, and a missed copy leaves the title out of sync. Name, release, title and address should each be defined in one low-level place that every part of the program reads.

In buildAboutBox, the Image1 hint joins kProgramName with a literal " 5r36.1.1", and the Label5 caption comes from context::kProductAddress, which is included from context/ProductInfo.h. The same release string is hard-coded in kAboutCaption and kProgramVersion in ProgramInfo.h, in the main form captions, and in the Qt application name. Report titles and tests use the context address. I want one definition in base/ProductInfo.h that everything pulls from. It holds the name and release as macros, so captions can still be built from string literals at compile time. It also holds base::kProgramTitle and base::kProductAddress. Keeping the header in context would not work, because base code and the app form headers should not depend on the context layer.

So the hint becomes base::kProgramTitle, and the address comes from base. The include moves from context/ to base/ here, in the handlers, in the reports and in the NumbersPanel test. kProgramName now refers to base::kProgramName. The hint text has to stay exactly "Варгис - лото 5r36.1.1". A test should pin down the Image1 hint, the Label2 version text and the Label5 address on the About form, so a wrong macro join, such as a lost space, shows up as a failure.